The outside-faults test cannot be trusted when it runs as root. It drops to the user "nobody" and then starts the helper program that holds the database lock straight from the build folder. If nobody cannot enter that folder, the locked-database cases fail for reasons unrelated to Kov. Root's extra groups also survive the switch, so a read-only file may not behave as it would for an office user. The locked cases also wait out the program's full busy timeout on every save. All fault cases should run reliably as root or not, and finish quickly.

Right now `initTestCase` checks whether the test runs as root. If it does, it calls `setgid(65534)` and then `setuid(65534)`, and verifies that the effective uid is no longer 0. After that, each locked fault makes `Outside::apply` start the locker at whatever path `KOV_LOCKER` names. That path is in the build tree. A CI container often builds under a root-owned folder that other users cannot traverse, so once the test is nobody, `m_locker.start` can't even reach the executable. The wait for its first line then ends with nothing to read, and the writer and reader cases fail for a reason unrelated to the save path under test.

A second gap is supplementary groups. `setgid` and `setuid` leave root's group list in place. A file or folder that still allows group writes to one of those groups would then not fail as it does for a real user, and the read-only cases depend on that. So before changing the gid I clear the list with `setgroups(0, nullptr)`. It has to come first, while the process still has the privilege to do it.

For the locker, I will not loosen permissions on the build folder, because that is not the test's to change. Starting the locker before dropping privileges doesn't work either, since each test row starts and stops its own locker. Instead I make a `QTemporaryDir` a member of the test and copy the locker into it in `initTestCase`. The copy happens while the test is still root and can read the build tree. I then set the folder to rwx for its owner and r-x for others, so anyone can enter it and run the copy. When running as root, I chown both the folder and the copy to nobody. The directory is destroyed after the test has become nobody, so nobody has to own it to remove it. The copy probably keeps its execute bit from the source, and I should confirm that. `Outside` then takes the locker path in its constructor instead of reading the environment itself, and both tests pass the member in.

The third point is time. A statement fails when a lock is held longer than the database's busy timeout, which is 5 s in the program. Every lock in these tests is held until the test lifts it, so waiting 5 s proves nothing that a short wait doesn't. I set `MainDatabase.setBusyTimeout` to 300 ms in `initTestCase`, with a named constant explaining why. The uid moves into a named constant too, instead of the bare 65534 repeated.

On edge cases: if `KOV_LOCKER` is unset or points nowhere, the `QFile::copy` check fails up front, which is clearer than a silent timeout later. When the test is not root, the chown and privilege drop are skipped, and the folder already belongs to the running user, so cleanup works either way. The file's header comment should also say why the locker is copied.

The tests should show several things. Run as root, both locked rows still produce the `kLocked` message and leave the database untouched. The read-only rows still give `kReadOnly` even though the test started with root's groups. And the temporary folder is gone after the run, without permission errors.